The tick pacer still lets samples drift and mistimes its waits. A reading counts as a full sample when it lands about one interval after the previous reading. That lets lateness build up across a run of ticks, so the summed counts can stray from the intervals they claim to cover.

Timer1 and the sleeps also assume the toolkit's clock keeps pace with the pacing clock. On Linux, CLOCK_MONOTONIC may be slewed by up to 8%, so the waits land early or late.

Samples should be judged against their tick's deadline, with the tolerance taken from the timer settings, and suspends detected reliably. Waits should follow the toolkit clock's real rate.

Right now `ReadingStarts` and `ReadingReturned` time each call on the SpanClock, which also counts suspended time. A reading counts when the call was prompt, the previous reading was timed, and the span since the previous reading is within `kIntervalTolerance` of the interval. Otherwise a prompt reading re-anchors the schedule at its return time. The flaw is that the check is relative. Each reading may be up to the tolerance later than the one before, so within one run every step can pass while the readings slide further from their deadlines. Their sum then misstates the intervals by far more than the tolerance.

The fix is to judge a reading against its own deadline. `TickDue` already knows the deadline it waited for, so I keep it in `reading_deadline_`. A reading is on time when its call took no longer than the settings' `reading_tolerance` and it returned within that tolerance of the deadline. Ticks never run early, so the counter was read within T after the deadline. A sample counts only if the previous reading counted or anchored, the current one is on time, and no suspend came between them. Every reading in a run then sits within T of its own deadline, so nothing accumulates.

Suspends need separate handling, because the pacing clock leaves them out. Instead of the SpanClock, `TickTimers` provides a running `Suspended()` total. A reading whose total has grown by more than `kSuspendTolerance` since the last reading does not count. All durations then live on one clock, and `call_started_` can be a plain pacing-clock time.

Anchoring moves as well. A non-counting but prompt reading now anchors the schedule at its call's start rather than its return, since the counter was read somewhere in that call. The next deadline is one interval after that start, so the next reading should fall within T of it. The first call is the exception: it binds the library and reads at its end, so it still anchors at its return. A call that took longer than T neither counts nor anchors, so the samples on both sides of it are dropped.

For the slew, Timer1 and the sleeps run on the toolkit's clock, so the pacer has to convert between the two. In `TickDone` I measure the toolkit's rate against the pacing clock, but only once at least half an interval has passed since the last measurement. I clamp the rate to within `kLargestSlew` of 1, so a bogus reading cannot send a wait wild. `ToToolkit` converts the remaining time before arming Timer1, and `FromToolkit` converts back when recording when Timer1 is due. A sleep is sized in toolkit units, and its lateness is measured against the pacing-clock equivalent. A suspend stops both clocks, so the ratio survives it. I did consider converting once per call site using a fixed factor, but the slew changes over time, so measuring each tick is needed.

The interface has to change from `SpanNow` to `ToolkitNow` and `Suspended`, and the fronts need a look to implement both. The header comment needs rewriting. The test widget has to keep its toolkit clock in step with its fake clock, and the fake timers need a toolkit rate. The tests should pin down several things:
- After a pause, the next deadline is one interval after the call's start.
- A stall just past the tolerance drops the sample.
- Late but tolerated ticks keep both their samples and the schedule.
- With a toolkit rate other than 1, Timer1 still expires at its aim.